Several engine routines each take the spectral grid as a loose set of arguments: start wavenumber, step, point count and sometimes the end. They take them in different orders, and each one works out the wavenumber of a point on its own. The grid should be passed as a single value with one agreed way to get each point's wavenumber. That makes calls harder to get wrong and keeps the routines consistent with each other.

Right now `brightness_temperature` takes `vstart`, `grid` and `npts` as separate parameters. It computes each point's wavenumber inline as `vstart + static_cast<float>(j) * grid`. `convolve_spectrum`, `add_voigt_line`, `layer_spectrum` and `compute_weighting_functions` each repeat that pattern with their own parameter order. In `compute_weighting_functions` the order is even `npts, tback, grid, vstart`. An `IntervalGrid` struct already exists next to the line-reading code. I'm moving it into its own header, `interval_grid.hpp`, so that every engine header can include it without pulling in line-list dependencies. Every routine then takes `const IntervalGrid&`, and `g.nu(j)` becomes the single place the wavenumber is computed. I'm not adding a grid-taking overload beside the old signature, because that would leave both call styles in use.

`nu(j)` has to keep the float arithmetic the old inline expression used, so results stay bit-identical. `vend` is unused here, and tests can pass 0 for it. The assert on `g.npts` and the zero/negative/NaN handling stay as they are. The tests switch to building an `IntervalGrid`, and should still show that brightness temperature inverts `planck` to 1e-9 relative and that values with no valid temperature become 0. Callers of the other routines still need to be found and updated.